The Wine tests for this tool are flaky. The test of a network share whose directory stops answering sometimes never finishes. When that happens, the vtrail process hangs even after it has named the dead directory and gone on with the search.

The picker test that ends with Ctrl-C sometimes fails too. It checks the terminal, and the user's screen is sometimes not redrawn there, whatever the program does first.

I want both tests to pass reliably under Wine while still checking what they can honestly check. Flaky runs hide real regressions, and the suite should not report failures that come from Wine.

Today AShareThatStopsAnsweringIsPassedOver starts a HangingMount with "--dead", "dead" and "--wake", "fatal". That mount never lists the directory dead. vtrail passes the directory over after the configured wait and reports it at the end. But the thread stays blocked in Wine on a listing that never comes. I suspect that thread can hold one of Wine's own internal locks, which the rest of the process later needs, so the process occasionally never exits. The program's logic is not at fault. The hang comes from Wine with a reader that never returns.

Inside vtrail I can't release a thread that Wine has stuck inside a file system call. So I'll make the mount answer eventually. The HangingMount options appear to include "--slow", "dead:N", and I'll use that. With "dead:10" against a wait of 2, the listing still arrives well after the wait, so the test still covers the pass-over-and-report path. The later return only frees Wine's thread. The second half, with "wait 0" and Ctrl-C, gets "dead:20". The Ctrl-C should come long before that. I'll note in a comment that, left alone, the run would end with status 0 once the listing came, since Wine only ends the process then. The leading comment needs rewriting to explain why the listing is delayed instead of absent. It should keep the note that a drive whose root never answers can't be tested under Wine at all.

In PickOnTheConsole, the assertion that the final screen has no "matches" fails now and then after Ctrl-C. Wine may tear the console down before it redraws the user's buffer on the terminal. Nothing the program does first prevents this. So I'll skip that screen check when the case's expected status is 0x3a, which I take to be the Ctrl-C case, and keep it for the others. A comment will point out that the POSIX suite still covers that screen. The check of the picker output seen before the keys stays as it is.

That relaxation has a knock-on effect in RunWineOnTerminal. It treats a nonzero status with an empty screen and empty output as "Wine never started it" and runs again. A picker that ended on Esc or Ctrl-C can now legitimately leave an empty screen, and it would be rerun wrongly. So the not-started condition must also require screenBeforeKeys to be empty. A picker that showed itself has clearly run. The kCmdCouldNotStart check stays.

The tests should still pin down three things: the dead directory is passed over after the wait and named once, the search continues, and Ctrl-C gives the Windows Ctrl-C status with the earlier match already on the console. They should stop depending on exact process-exit timing or terminal redraws that Wine controls.